The shared-folder tests in ZirfGeteilterOrdner run zirf as a second, unprivileged user. On machines where that user cannot execute the zirf binary or reach the test's scratch folder, for example because a parent directory on the way is closed to others, these tests fail for reasons that have nothing to do with zirf. They should be skipped there with a clear reason instead.

Today the fixture makes its temporary folder sticky and world-writable with chmod 01777 and then starts calls as kOpfer. Nothing checks that kOpfer can get that far in the first place. If the build tree or the temp location sits under a folder that is closed to others, the call fails to start or cannot resolve its paths. The two tests that rely on another user, AnotherUsersEntriesNeitherStopACallNorAreTouched and AnEntryInTheWayOfTheUsersRecordIsNamedBeforeTheRun, then report failures that say nothing about zirf's behaviour.

I want a probe that asks the real question as that user. It should fork, drop to the user's groups, gid and uid with setgroups, setresgid and setresuid, and then call access with X_OK on both the program path (taken from ZirfArgumente) and the folder. Access with X_OK on the folder also means every directory above it must be searchable. Doing the check in a child keeps the test process at root. Walking the path's permission bits by hand would miss ACLs and supplementary groups. The helper belongs next to StartZirfAls, since it needs the same user data, and it needs root just like the tests do. A failed fork, an abnormal exit or any failed step all count as "cannot reach". Each test asks through a small fixture method, OpferErreichtAlles, and calls GTEST_SKIP with a message naming the likely cause, so the tests still run wherever the second user can reach the program and the folder.